The marking step of the collection remittance run has no test for a title that another user is saving at that moment, with the change not yet committed. The run must not hang on that row. It should wait no longer than the connection's lock timeout, name the title as in use by another user, refuse the run, leave no transaction open, keep no marks and write no file. The other user's save must still go through afterwards. The comment on the existing concurrent-change test also describes the batches in a way that no longer fits the new way of marking.

Marking is becoming one UPDATE per batch. Each title in that statement carries its key and the values the run read of it, and a batch that marks fewer rows than it holds has a title someone changed since the run read it. The existing test, ATitleChangedWhileTheRunMarksStopsTheRun, covers a committed change that lands between batches. Its comment says the 1 200 titles are marked "in two batches", which matched the old constant of 1000 per batch. The new batch size probably differs, so I reword the comment to "a batch at a time; after the first batch … a later one". That stays true whatever the size is.

The case nobody pins down is a row held by an uncommitted write. The batch UPDATE then waits on the other transaction's lock instead of simply matching fewer rows. Without a lock timeout the run could hang behind someone else's open dialog. If the lock conflict were handled like an ordinary mismatch, the message would say the title was changed, which is wrong because nothing is committed yet. The user needs to hear that the title is in use by another user, and nothing of the run may survive.

For the test I insert 200 open titles in one EXECUTE BLOCK. They go into account 10, with documents padded to five digits so title 130 shows as document 00130. That is enough to make the locked title sit in the middle of a batch. I set the run's connection lock timeout to 1 so the wait is short. A second connection begins a transaction and updates TX_DESCRICAO on title 130, then leaves it uncommitted. Touching only TX_DESCRICAO matters: it is not one of the checked columns, so any refusal must come from the lock and not from a value mismatch. I then answer the file dialog and click Button1.

The test pins down four things. The last message must be exactly the "está em uso por outro usuário … Nenhum arquivo foi gerado." text, naming the title and its document. The run's connection must no longer be in a transaction, so the failure rolled back rather than leaving a half-marked batch. After restarting past the stop with recomecarAposParada on the test's connection and the run's, the state must be nr=7, remessas=1, marcas=0, and the folder must hold no file. Finally the other connection's commit must succeed and its "em uso" value must be readable. That proves the run did not break the other user's write or leave its own lock behind.

The lock error has to be recognised and told apart from a row-count shortfall in GerarRemessa. I still need to check how the connection reports a lock conflict and whether setLockTimeout applies to statements already prepared. The helpers the test relies on, openAnother, setLockTimeout and recomecarAposParada, also need a look to confirm they behave this way.